Editing documents sometimes yields text that reads back differently from what the in-memory tree says. Setting an attribute on an element whose start tag has stray or unbalanced quotes ahead of it can rewrite bytes that the parser does not treat as that attribute's quoted value, which can move where the tag ends. Adding a child to an empty element whose tag ends in "//>" leaves a tag that still reads as empty. Both edits should produce text that reparses into the same structure. Decoding attribute values, a hot path when loading, should also be faster for short values.

SetAttribute currently trusts FindAttribute: when the token cursor finds the name and a quoted value, the value is spliced in place. The token cursor and ScanNode do not read a start tag the same way, though. ScanNode walks from after the tag name, and once it meets a quote it skips to the matching quote. The cursor breaks on delimiters, so a quote inside an unquoted run belongs to a bare token. If some earlier quote leaves the scanner inside a quoted run when the cursor reports the attribute's opening quote, the splice rewrites bytes the parser reads as something else, and the encoded value can move where the parser closes the tag. I'll add a check that replays the scanner's quote tracking from the end of ScannedName up to the opening quote (first - 1). In-place rewriting happens only when no quote is left open there. Otherwise the call takes the existing not-found path, which probably appends a fresh attribute. That path still needs a look to confirm it does not itself depend on the stray quote. I'd rather keep the parser as the authority than make the cursor quote-aware, because the cursor is used elsewhere.

In AddElement, an empty parent "<p .../>" is opened by replacing the '/' before '>' with ">\r\n". If the tag ends "//>", dropping that one '/' still leaves "/>", and ScanNode sets empty from the byte before '>'. So in that case I write " >\r\n" instead. That keeps a space in place of the slash, so the start tag's length does not change. The later bookkeeping must match: startTagLength drops by 1 only when not padded. The rest of that bookkeeping (endTagLength, length, ShiftAfter) is unaffected.

DecodeValue switches from memchr to xml::FindChar. That helper scans the first 16 bytes in a plain loop and falls back to memchr beyond them. It suits the usually short attribute values and now returns a typed pointer, so the cast goes away.

Tests should cover these cases. A start tag like one with a bare value containing a quote before the target attribute: after SetAttribute, a reparse should return the new value and the tag should end where the tree says. A parent written as "<p a=x//>" given a child: the reparse should show the child, not an empty p, and the tree's offsets should match the reparsed ones. Ordinary cases should stay unchanged, including decoding values with and without '&' at lengths on both sides of 16.